The workbook code keeps its own constant for failure 321, defined in the workbook header, even though this is the spreadsheet runtime's general "invalid file format" code. It also attaches its own English explanation to each such failure. Workbook errors should instead carry the runtime's standard 321 failure, so callers and error text treat them like any other invalid-file-format error.

Today the workbook header defines kWorkbookFormatFailure = 321 next to SheetCells. Its comment admits that this is the runtime's "invalid file format". The writer's CheckSheetName, the reader's Unreadable helper, and the BIFF parser's Damaged(why) all throw Failure(kWorkbookFormatFailure, ...) with hand-written English reasons. Unreadable even takes libgsf's message. I want the shared kInvalidFileFormat, so I drop the private constant. The thrown failures become Failure(kInvalidFileFormat) with no text, or with just the path for unreadable files. The old reasons survive as code comments. Unreadable now takes an optional GError only so it can free it. TakeError goes away, and the header comments say kInvalidFileFormat (321).

The workbook test, the BIFF reader test and both fuzzers compare f.number() against the old name, so each must switch to kInvalidFileFormat. One test still expects a non-empty description for damaged files. That probably holds because the runtime fills in a standard text for 321, but it needs a check. ReadWorkbook's catch of Failure also needs a look, so it still matches the new number.